Saving one of the program's files can quietly change its permissions. A file the user made private, say readable only by its owner, ends up with whatever permissions the new copy was created with, and it should keep its own. Also, the startup clean-up of files left by interrupted saves matches any name that looks like a temporary copy. A user's own file in the data folder, such as "my notes_temp2024.txt", can be deleted. Clean-up should touch only temporaries of the program's own files. Appending to a file also needs a way to report why it failed.

Today `replaceContents` writes into a fresh temporary file beside the target, fsyncs it and renames it over the target. The new file's mode is whatever that temporary was created with, so the replaced file's permissions are lost. A 0600 archive or log may come back readable by others, or with different group bits. The fix is to `stat` the target, which is the file a link points to, before writing. If that works, I `fchmod` the temporary descriptor to `st_mode & 07777`. If the target doesn't exist yet, `stat` fails and the temporary keeps its default, which is right for a first save. I don't treat a failed `fchmod` as fatal, since the contents still matter more than the mode. I'll update the header comment to say the new file keeps the old one's permissions.

For clean-up, `removeLeftoverTemporaryFiles` takes one wildcard that defaults to "*". `isTemporaryFileName` then accepts any "name_temp<hex>.ext", which is a pattern user files can match by chance. I could tighten the hex check, but that still guesses at the user's intent. Naming what we own is better. The function will take a `juce::StringArray` of target wildcards and delete a file only if `isTemporaryFileName` holds for at least one of them, checked with `std::any_of`. I'm dropping the default so every caller must state its targets. `TamberloApplication::removeLeftoverTemporaryFiles` then has to list the archive's file name, the settings file, the application and measurements logs, and the results CSV pattern with `?` placeholders for the date and time. The header comment should narrow the "only safe while" condition to those targets.

I'm also adding `appendContents`, which opens with `O_APPEND | O_CREAT` and mode 0666 (so the umask still applies) and writes everything. It keeps the write's errno before `close`, so the `juce::Result` gives the real cause, like a folder in the way, no permission or a full disk. Other code will probably use it for the measurements log, and that still needs a look.

Tests should set modes like 0600, 0640, 0604 and 0660 on an archive, save through `LogTableData`, and check that the mode survives and the rows are intact. The leftover test should pass explicit wildcards and keep near-miss names like "session_tempa.xml" and "Tamberlo Results mine_temp7f.csv" while removing the real leftovers.